The Yes/No question box that QtPrompts::Ask shows labels its buttons with Qt's default English "Yes" and "No", while the rest of the app speaks Croatian. The buttons should read "Da" and "Ne", each with a keyboard accelerator. "No" should stay the default answer.

Today Ask builds a QMessageBox of type Question with the standard Yes and No buttons and makes No the default. The question text is converted from CP1250 to UTF-8, but the button captions come from Qt itself. Without a Croatian Qt translation loaded, they come out in English. One option is to install a QTranslator for the whole app. That is a broader change, and I can't tell yet whether a suitable translation ships with the project. Renaming the two buttons on this box directly is smaller and keeps the result unchanged: exec() still returns QMessageBox::Yes or No, so callers compare the same values.

I need to include QPushButton so I can call setText on what box.button() returns. That pointer is non-null here because both standard buttons are passed to the constructor. I'll write the captions as "&Da" and "&Ne" so Alt+D and Alt+N work. If a test drives this prompt by button text rather than by role, it probably needs a look.